There is no way to tell whether elements, entities or windows leak: nothing reports how many of them exist at a given moment. I want each of these kinds to report its live count program-wide, so tests and debugging can check that tearing down a level or closing a UI leaves none behind.

Today Element has a defaulted default constructor, copy constructor and virtual destructor, and copy assignment is deleted. Nothing records creation or destruction. So the only ways an Element comes into being are default construction and copying. I can keep a static count in each class: increment it in every constructor and decrement it in the destructor. Because assignment is deleted and a user-declared copy constructor suppresses the implicit move, those three special members cover every object. The catch is that I can no longer default them. The copy constructor has to list drawPriority, listMark, quadtreeSlot and prioritySlot itself. I must keep that list matching the members, and the slots should still come across empty, as their copy semantics already make them.

ElementEntity and Window get their own counters rather than a shared one. An entity is also an Element, so it shows in both counts, and I will comment on that. ElementEntity needs the increment in its copy constructor as well as its default one. The counters are plain longs, which is probably fine if construction only happens on the main thread, but that needs a look.

A test should construct, clone and destroy elements and entities and check that each count returns to its baseline. It should do the same for a window with child widgets.